The partition-map robustness tests build Amiga and Apple disk images with their own byte-poking helpers, even though the per-format tests already have disk builders for both. The looping Amiga chain cases also live here and are checked more loosely than in the Amiga tests, which cover much of the same ground. I want one place for disk layouts and one place for the Amiga loop cases. Every loop case should still end with the bad-table error and a message, report each block once, and fail to find a name past the loop. The robustness checks for all other formats should stay as they are.

Right now this file carries a private Amiga builder, AmigaChain, which writes "RDSK" and the first-block link into the rigid disk block and fills in each partition block's next link and a few fields by hand. It also has AppleEntry, which writes the 0x50 0x4D signature, start and length, and fills bytes 16 to 79 with 'N' so that name and type have no NUL. These duplicate what AmigaDisk already does in the Amiga tests, and probably what AppleDisk does in the Apple tests. Two copies of the same format knowledge can drift apart, so a fix to one builder would silently miss the other.

For the Amiga scheme I want the same shape as before: rigid disk block in sector 1, three partition blocks starting at sector 2, on a five-sector disk, still expecting three partitions. That should be Rdb(1, 2) followed by Chain(2, 3). I still need to check that Chain writes a block the module accepts as a partition, with the size fields it reads, and ends the chain with the end marker. Otherwise the count of 3 would not hold. For Apple I keep the zero sector 0, entries in sectors 1 to 3 with starts 10, 11 and 12 and length 5, and a zero sector 4 that ends the map. The no-NUL detail now comes from a 32-character string of 'N' passed as both name and type. That fills both fields completely, which is what the old loop over bytes 16 to 79 did.

The whole-disk Apple case used one zero sector plus 2000 entry sectors, 2001 sectors in all. So the builder gets 2001 sectors, with entries in sectors 1 to 2000 and starts from 2048, so none sits at block 1024. The walk should still run to the end of the disk, end with a non-zero result and report 2000 calls.

The Amiga loop test moves out of this file entirely. I could keep it here on the shared builder, but the Amiga test file already has a loop test that has to check partition indices. It also has its own self-link and rigid-disk-block cases, and a bound test for chains that are too long. A single table test there can cover three cases: back to the first block, a block linking to itself, and the rigid disk block taken as a partition that links to itself. It is stricter than what this file checked, because it asserts the exact number of blocks reported before the loop shows and that indices run 0, 1, 2 in order. It also asserts that find_partition of "99" returns null with kelb_errno set to the bad-table code, and that a message is set. The 400-block chain here is probably covered by that bound test. The "into the middle" case is probably covered by the existing loop test, but I should check before dropping it.

This file's header comment currently promises chains "built to loop". It should say the format modules here run on disks that are too short or damaged, and point readers to the Amiga test file for the loops.

What has to keep holding here is that each remaining scheme still yields its expected partition count on a good disk. Otherwise the truncation and damage cases, which start from those good disks, would test nothing. In the Amiga file, each loop case needs the bad-table result, a non-empty message, exactly the expected number of calls with consecutive indices, and no match for a name past the loop.